velmora-sim does not check that its state folder can actually be written before it starts. A read-only or full file system, or a directory where the start file or debug report should go, should be caught at launch: one clear message naming the folder and the reason, a hint to pick another with --home, and exit status 2. A write that fails later in the run should still be reported as an event. Also, --headless runs without --home should not share state from run to run. Each should get a fresh temporary folder that is removed at the end, even when the run is interrupted by a signal.

Today the state folder is set up only by makePrivateDirectories. It creates the directories, stats the path and confirms it is a directory, and returns it. Nothing tests whether a file can be written there. On a read-only mount the mkdir fails and that error surfaces. When the folder already exists on a read-only or full file system, though, or when the state file or debug file path is a directory, the problem probably shows up only at the tracker's first write. That is too late to say simply "pick another home". Headless runs also use the same persistent default folder, so one scripted run can inherit another's start file.

I'll add prepareStateFolder. It wraps makePrivateDirectories and prefixes "cannot make the state folder: " to its error. It then lstats kStateFile and kDebugFile and reports EISDIR if either is a directory, since an atomic rename onto a directory would fail later anyway. Next it writes a probe file, named with the pid, using the same writeFileAtomically the tracker uses, and then unlinks it. I prefer this to an access(W_OK)-style check. access cannot see ENOSPC, and only a real write of the right size proves there is room. So the probe content is exactly as long as a start moment like "1765000000.123456". Unlinking it afterwards gives the room back, so a disk with exactly one page free passes the launch and the tracker can still write its start file. The errors come out as "cannot write in the state folder DIR: strerror" or "cannot remove files in the state folder DIR: strerror". For that, writeStart has to return a WriteOutcome carrying the errno instead of a bool.

For headless runs I'll add TemporaryHome::make. It uses mkdtemp on "velmora-sim-XXXXXX" under the given tmpdir when that is absolute, and under /tmp otherwise, adding a slash only when one is missing. The destructor calls remove_all and ignores errors. make returns a unique_ptr because the object must never move. The signal handler holds raw c_str pointers into the object's removals_ strings.

Signals are the delicate part. On SIGINT, SIGTERM, SIGHUP or SIGQUIT the destructor never runs, so removeOnEndSignals installs a handler with SA_RESETHAND. The handler is limited to unlink, rmdir and raise so it stays async-signal-safe. It tries unlink on each entry and falls back to rmdir. Then it re-raises, so the default action ends the process with the right status. The list is filled into globals before the handler is installed. It holds the state file, the debug file, the state folder, and then each parent folder, deepest first, while the path is at least as long as the home's, up to the fixed cap of eight. The destructor restores SIG_DFL before zeroing the count, so the handler never runs over freed strings. One thing I accept: rmdir on a folder that still holds other files, such as an in-flight temporary from an atomic write, simply fails, and that folder stays.

The caller still needs work. It has to run prepareStateFolder at launch, print "velmora-sim: " plus the message and the --home hint, and exit with 2. In headless mode without --home it has to make the temporary home and register the removals. The usage text should describe the temporary default.

Tests on Linux with a small tmpfs should cover three launch failures: read-only without the folder, read-only with the folder present, and a full file system. Each should give the exact message, status 2, empty stdout, and no probe left in the folder. Another test should leave room for the start file but not the debug report and check that the failed Copy Debug Info write becomes an event. A headless test should confirm that the temporary folder is gone after a normal end and after a signal.